The composite tests in the `passes` suite each open with the same four lines. They make the scene current at the test's size, make the cloud and flare input layers at half that size, and make a full-size target. Four tests repeat this almost word for word, so the setup is noisy. A change to what the composite expects as input would have to be made in every one of them. I want that shared setup stated once in the fixture, so each test says in a single line that it prepares the composite at a given size. The tests should keep checking exactly what they check today.

Four tests start by calling use_scene(w, h), then input_layer(w >> 1, h >> 1) twice, then layer(w, h): CompositeLaysTheSceneOverFoggedCloudySkyWithVignetteAndFades, CompositeVignetteSparesTheCentreAndHalvesTheCorners, CompositeLineJitterShiftsWholeRowsWithinTheNoiseAmount and CompositeBindsItsFourInputsAndLeavesUnitThreeEmpty. Each keeps w and h as const int, and the helpers take unsigned, so the conversions happen quietly at every call. Only the sizes differ between the copies: 15 by 15, 32 by 8 and 8 by 8. The rule that clouds and flare are half the scene and the target is full size belongs to the composite pass, so it should be written down in one place.

I plan to add a member function on the passes fixture, next to use_scene, since that is where the scene pointer and saved state are managed. It calls use_scene with the size, builds both input layers at half the width and height, builds the target layer at full size, and returns the three pointers in a small struct. The tests then unpack it with a structured binding into clouds, flare and target, keeping the names the rest of each test body already uses. A struct is better than three out-parameters because the binding lets each test replace four lines with one. It also keeps the names readable, which a tuple would not.

The details of the helper are the part to get right. The tests pass int sizes, so the helper takes int and casts to unsigned once, the same for the halves. Halving stays a right shift so odd sizes round down exactly as before. The 15 by 15 tests still get 7 by 7 layers and keep the pixel centre at the image centre, as their comment relies on. The calls must stay in the same order: scene first, then clouds, flare and target. If input_layer or layer allocate GL objects or track resources, that ordering probably matters to anything that checks names or cleans up. I should also check that use_scene still records the saved scene the same way. Since the helper simply calls it, that should hold.

I'll leave CompositeUpperEdgeOfBareSkyLosesRedAndGreen alone. Its setup lies outside the region I'm consolidating, and it may build its layers differently, so I should look at it before deciding whether it fits. The make_composite_inputs free function keeps taking the scene and the layers as it does now. The scene pointer still comes from the fixture member that use_scene sets. Nothing outside the test file depends on this.

No new test is needed. What has to hold is that the four composite tests pass unchanged with the same assertions. That shows the helper yields the same sizes and the same scene as before. CompositeBindsItsFourInputsAndLeavesUnitThreeEmpty binds the framebuffers of the returned layers directly, so it would catch any mix-up between clouds, flare and target in the returned order.